Database writes in the program now go through a single write path, but the network window tests still prepare their settings and key-system files with bare statements on the connection. Their setup data may then not be written the way the program writes, or may fail without notice. I want these tests to prepare the shared path, the personnel settings and the stripped-down key-system copy through the same write path the program uses. That way they keep testing the window and not a setup the program could never produce.

Right now `storeSettings` calls `exec` on the opened Sysinfo.cvx twice. One call sets NetworkPath, PersonelFile, PersonelTable, Networked and personel on the first row. The other sets NetworkPath on the last row. The test that refuses a non-key-system file opens a copy of KeySystem.cv2 and runs `ALTER TABLE ProgramUsers DROP COLUMN Password` through `exec`. The database layer now has `db::write` in WritePath.h, which the recordset tests call for `update` and `remove` "as the program does". So a bare `exec` probably no longer matches how the program writes, and it may not be accepted for writes at all. Rather than have each test wrap every statement in a `db::write` lambda, I use the shared helper `fixture::write` from support/KeySystemFixture.h. It takes the database, the statement and its bound values, and the start-up and program-exit tests use it the same way.

The helper takes a `db::Database&`, so at each call I dereference the opened database, including the temporary one in the ALTER TABLE assertion. The bound values for both UPDATEs stay as they are. The drop-column step stays inside `ASSERT_TRUE`. If it fails quietly, the refusal test would pass against an intact file and prove nothing. The tests must still show that the window reads the stored share and map folder, and that Save refuses the stripped file and leaves it untouched.